Converting BIN to S3 writes straight into the destination file. When the disk fills up or the write fails, the user is left with a truncated S3 file where the earlier one used to be. A failed conversion should leave any existing output untouched, and a successful one should replace it whole.

Today WriteS3Segment and BinToS3 take a BinaryFile& as the destination. Callers make it with BinaryFile::Create and close it afterward, so every byte lands in the target as it is produced. A failure partway, such as a disk that fills up, leaves a partial S3 file behind. The buffered writers (writeOut, flush, BufferedWrite) and S3ToBin are being switched to an OutputFile that is only made visible on commit. BinToS3 and WriteS3Segment have to accept that same type so one converter can serve both directions. I only change the parameter types here. BinToS3 still opens the source with BinaryFile::OpenForReading, because the input is read in place.

Callers now create an OutputFile and commit it after BinToS3 returns. That covers the benchmark, the BinToS3Text helper and the writer tests. The test worth having caps the file size, runs the conversion, and checks four things: message 13 is shown exactly once, commit fails, the earlier output's contents are unchanged, and no stray temporary is left in the directory.